The object index code, like the containers, actions, dialogue and hierarchy code, reaches other managers through the whole engine object and includes the full engine header just to get there. That couples low-level pieces to the entire engine. They should depend only on the managers they actually use.

Today the ref-counting code in CSxIndexable gets its table lock by calling SxEngine().ObjectIndex().Table(table), and Release does the same to reach the SxIDTable. That is the only reason it includes the engine header. So the object index, which sits underneath everything, is tied to the top-level engine type. The same pattern shows up in CSxDynamicSequence, CSxAction, CSxState, CSxLayerCntr, CSxFeedbackNode and CSxMusicTrack. Those files reach ObjectIndex, AudioMgr, PlayingMgr and RegistryMgr through the engine.

I'm switching these files to per-manager accessors declared in a small base header, such as SxObjectIndex(), SxAudioMgr(), SxPlayingMgr() and SxRegistryMgr(). The alternative would be to forward-declare the engine, but that still couples every caller to the engine type. The accessors need to return the same instances the engine owns. Otherwise locking and lookups would split across two tables. Each accessor needs a look to confirm that. Behaviour should not change, so a test should check that AddRef and Release still take the same table lock and that AddToIndex and GetPtrAndAddRef stay consistent.